A full board is only recognised as the end of the game when a move fills the last cell. When a turn is settled some other way on a board that is already full, the game should end the same way: no passes recorded, and the side to move left unchanged.

Right now `Game::Apply` checks `board_.Full()` straight after announcing the placement. On a full board it calls `End()` and returns a report with `ended` set, without switching `FTurn`. Otherwise it hands the other side the turn and calls `FindPassesAndEnd`. `FindPassesAndEnd` has no full-board check of its own. It goes straight into its loop over `CheckKomaPut`, which probably records passes for both sides before it ends. So any other caller that reaches it with a full board, probably including `SettleTurn`, would report passes that never happened, and perhaps switch the side to move.

I'm moving the full-board check to the top of `FindPassesAndEnd`, so every route to the end of a turn stops there. It ends the game and returns the report it was given with `ended` set. `Apply` then only switches sides when the board is not full, and always defers to `FindPassesAndEnd`. From `Apply` it receives an empty report, so filling the last cell still gives an ended report with no passes. I prefer this to adding a second copy of the check in `SettleTurn`.

Tests should pin down three things. Filling the last cell ends the game with no passes and the same side still to move. Settling a turn on a board that is already full ends it the same way. A normal move on a board that is not full still switches sides and finds passes as before.